Today the game plays its end-of-game fanfare by building a multimedia command string such as "play SYOSYA.wav" and having the sound player parse it again. That is a needless text round-trip. The platform should instead just be asked to play the winner's fanfare. The sound file stays swappable, and a missing or broken sound still never disturbs the game.

Right now the platform interface carries a `CommandPlayer` with `Execute(std::string_view)`. The desktop `SoundCommandPlayer` checks for a "play " prefix, trims the name and refuses paths. Everything else is silently ignored. So game code has to know a command syntax that only one implementation understands, and tests record raw strings. I'll replace the interface with a `SoundPlayer` that has a single `PlayFanfare()`, and drop the `<string_view>` include. The `Platform` struct then holds a `SoundPlayer&`.

The desktop player keeps `Locate` with the same file-not-path guard, now taking a plain name. The fanfare's file name becomes a named constant.

Every implementer must follow: the test fake becomes a fanfare counter, and the smoke program's silent player changes too. Callers that built "play ..." strings probably need updating as well. Tests should pin down the fanfare lookup order across the search directories. They should also check that missing and broken files are still passed over.